The feedback dialog's wx event table is mangled by clang-format into a staircase of macros on shared lines, and the namespace block after it is wrongly indented. The table should be readable one entry per line, and the formatter should leave it alone so it stays that way.

Right now clang-format treats the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE macros as one long expression. It packs EVT_INIT_DIALOG, EVT_BUTTON(wxID_OK) and EVT_CHAR_HOOK onto shared, ever-deeper lines. It also carries that indentation into the anonymous namespace, so kSmallIconSize is indented as if it sat inside something. I wrap the table in clang-format off/on guards and lay out one macro per line, with the arguments aligned in columns. I add a short comment saying the char hook handles Escape as cancel while Enter stays with the form. I don't try teaching the formatter about the macros through its config, because the guard is local and obvious.

The same handlers stay bound to the same ids: OnInitDialog, OnOK for wxID_OK, and OnCharHook. The namespace goes back to column zero. Nothing changes in behaviour. A build should confirm the table still compiles, and the existing dialog tests should still pass. The other dialogs with the same mangling get the same treatment.